The pumped HTTP test peer treats a request as finished as soon as it sees the blank line after the headers. So a POST whose body arrives in a later read gets answered early, and the body is missing from the recorded requests. The peer should wait for the whole body, as given by Content-Length, and record it along with the head. That way tests can check what the client actually sent.

Right now Step drains whatever the nonblocking recv returns into pending_. Once "\r\n\r\n" appears, and unless hold is set, it pushes pending_ onto requests and sends the next scripted response. Any body that comes after the head in the same read gets swept along by chance. A body that arrives in a later read is cut off, and the response goes out before the client has finished writing. I'll add a small completeness check. It finds the end of the head, looks for a Content-Length field before that point, and requires the buffer to hold the head plus the 4 terminator bytes plus that many body bytes. The field is matched as "\r\nContent-Length: ", which skips the request line. That is enough for a peer whose client we control, so I'm not doing case-insensitive header parsing.

A request with no Content-Length still counts as complete at the blank line, so GETs behave as before. The header comment and the comment on requests should now say they hold heads and bodies. Tests should send a body split across reads and assert that no response arrives until the last byte, and that requests records the full body.